The memory wrappers' byte total is a signed 32-bit counter. Once a program holds more than 2 GiB, the total wraps around and later readings are wrong. A second problem is that the per-block bookkeeping needs heap memory of its own. When that memory runs out, a C++ exception escapes from a C-style allocation call instead of a plain failure. The wanted behaviour: the reported total stops at the 32-bit limit, with nothing lost once blocks are freed. A malloc whose bookkeeping cannot be stored fails normally, with its usual message. Resizing an existing block still works when no spare memory is left.

At present `allocatedBytes` is an `int32_t`. `ztMalloc` adds `(int32_t)size`, `ztRealloc` adds the difference of two casts, and `ztFree` subtracts the usable size, also cast. Two blocks of a little over 1 GiB each push the sum past `INT32_MAX`, which is signed overflow, and the figure that `ztGetAllocatedBytes` returns is garbage from then on. The counter should be kept 64 bits wide. Only the reading is clamped to the signed 32-bit range, so callers keep their `int32_t` interface while the true total is preserved. After the two large blocks are freed, the reading then comes back exactly to base plus the two request sizes minus the two usable sizes.

The second issue is `noteBlock`. It may `new` the `unordered_map` and always inserts through `operator[]`, and both can throw `std::bad_alloc`. In `ztMalloc` that exception leaks the freshly malloc'd block and escapes an API that callers treat as returning null on failure. I want `noteBlock` to catch the exception and report false. `ztMalloc` then frees the block and falls into the existing "Malloc failed!" path, so that out-of-memory in the bookkeeping looks like out-of-memory in the heap.

`ztRealloc` is worse. It forgets the old entry, reallocates, and then inserts a new node. If that insertion throws after `realloc` has succeeded, the new block is untracked and the old pointer is gone. Catching the exception alone would still lose tracking. Extracting the existing node with `extract` and reinserting it under the new address (or the old one if `realloc` fails) needs no allocation at all. So a resize can never fail for bookkeeping reasons, and the map always matches the heap. While I am in here, the block-size queries should go through one host helper rather than `malloc_usable_size` directly.

For the tests, I replace the global `operator new` and `operator delete` in the test file, with a switch that makes `new` throw. With the switch on, a 100-byte `ztMalloc` must return null and stderr must end with "DREL: Malloc failed!". A `ztRealloc` of an existing 16-byte block to 5000 bytes must still succeed, and the total must move by 5000 minus the old usable size, then drop by the new size on free. I probably need to check that `ztUserMessage` doesn't itself allocate through `new` while the switch is on. The overflow test needs two real allocations of about 1 GiB, which the test machine has to grant. It asserts the reading is exactly `INT32_MAX` while both are held, and exact again after both are freed.